The fake-portal test helper has grown untidy. It still offers a "reference|court" key list for all cases, which no test probably needs any more. Several lines also run well past the line length the rest of the test code keeps to. I want the helper trimmed to what the tests use and formatted to match, so the test support code stays small and consistent while the surrounding tests are being reorganised.

Today FakePortal exposes allCases, which fetches the JSON array from the portal's "all" endpoint for a query. It also exposes allCaseKeys, which walks that array and joins each entry's "sygnatura" and "sad" with a '|'. Other tests are being consolidated in the same round: the web view test loses its openApp helper and folds the invalid-URL check into the load test. I believe nothing calls allCaseKeys any more, but that has to be confirmed with a project-wide search before the function goes. Callers that still want keys can build them from allCases themselves. If I kept the function unused, it would only be one more thing to maintain.

So I drop allCaseKeys from both the header and the source. I leave allCases untouched. In the constructor I only reflow the long process start call and the error message concatenation, so the behaviour stays the same: it still waits up to 15000 ms for a "PORT " line. In the header, configure becomes a braced multi-line body. Since this is a refactor, no new test is needed; the bar is that the test suite still builds and passes without the removed helper.